When a port call in the library fails, the caller gets only a 0 and nothing more. OpenComTcp sets errno EBUSY when the server's line is busy, and that is the only reason anyone can read. The console tries to guess the cause itself by reopening the device afterwards. Callers, including plain C clients, should be able to ask after any failed open, read or write why it failed, both as a code and as a line of text that names the port. Examples are an unknown host, a refused connection, or a lost or timed-out connection.

Today the library keeps no reason when a call fails. OpenComTcp returns 0, and only the ser2net busy case leaves a sign, errno EBUSY, after the connection was watched for 100 ms. Because of this the console's port-name code reopens the device itself with O_NONBLOCK and tries flock. From those results it guesses Busy or PermissionDenied, and it maps anything else to Other. That guess is made after the failure, against a device that may have changed in the meantime. For TCP it can say nothing beyond busy, so an unknown host looks the same as a refused connection.

The library is the one place that saw the real cause: the errno from open, the resolver result, the connect result, an end of stream. So I want it to record the reason for the calling thread as a code and a message. The console can then map that code to its PortOpenProblem and drop its own diagnosis along with the com_alias dependency. I considered setting errno more carefully instead. I am not doing that, because errno is clobbered easily, carries no port name, and cannot tell "the server closed at once" apart from other cases. I keep EBUSY in the busy case anyway, since existing callers may still read it.

The TCP tests are where this becomes concrete, and the cases matter. A NULL or empty host gives the bad-argument code with "no host given". Port 0 gives the bad-argument code with the message "127.0.0.1:0: TCP port 0 is no port". A ".invalid" name gives host-unknown. On a machine with no resolver the text after "unknown host (" differs, so the test checks the prefix only. An unused local port gives connection-refused, with text saying no server listens on that port. "127.0.0.1 ; true" also gives host-unknown, which pins down that the host string is resolved as a name and never run as a command. Before InitLib the call must give the not-initialised code.

The record has to track state over time as well. A successful open after a busy refusal must clear it back to KOLVANE_OK. The C client checks that the message is empty after its own successful OpenComPath. When the peer closes, ReadComWithin, ReadCom and RecivedData must each give port-lost, with one fixed message. That message names host:port and says the server stopped or the network failed. For writes, the first send into a dead socket may still succeed, so the test checks the code only on the sends that fail. It matches the message as a prefix, because the system may append detail. When a write cannot leave, the first failure is timed-out and the next is port-lost, because the connection is torn down by then. The C client also expects CloseCom to leave the record alone.

The busy case needs an exact message built from the peer's port, ending with "its line is in use by another client". The test loop already counts EBUSY refusals, so I add the code and message checks next to that.

Beyond these tests, the header docs need updating. The claim "keeps no reason for a failure" has to go, and each open function should list the codes it can report. The console's OpenAnyPort can stop filling a problem out-parameter and read the library's reason instead. The serial-side tests and the C example probably need the matching checks on device paths, such as the no-such-device message for a missing path.